Each wizard step is spelled out by hand in several places: the step enum, a name and caption table kept in enum order, the page setup, and the tests' own page numbering. A new step therefore has to be added everywhere, in the same order. If the name table falls out of order it silently shows the wrong captions, and if it comes up short it yields empty entries. Page window ids are built from a step's position, so inserting a step renumbers later pages. Each step should be declared once, with a number that stays fixed, and inconsistencies should fail the build.

Right now StepName and StepCaption index a hand-written array of names and captions through StepIndex. Nothing ties that array's order to the enum. Declaring it as an array of StepCount entries only catches too many entries. Too few still compiles, and the missing entries are left empty. The page windows get ciPageBase plus the step's index, so inserting a step shifts every later page's id. The tests also keep a parallel page-number enum that mirrors the order.

I want the step list itself, probably an ORVANE_STEPS macro in Step.h, to carry each step's name, its own fixed id and its caption. This file then expands that list into its table, so order and count follow automatically. A lookup by switch in this file would only repeat the list a second time. From the same list I get StepIds, and I check at compile time that the ids are unique and non-negative. A small nested constexpr loop is fine for a handful of steps, and std::all_of needs the algorithm header. The control-id header should use StepId instead of the index and assert that the largest page id stays below ciLbl1.

Page creation loops over AllSteps and dispatches through a switch with no default, so a step without a page is caught at build time, probably through switch warnings. The tests should drop their page numbers in favour of TStep. They should check that Pages().Count() equals StepCount, that PageOf returns a page for every step and that the page reports that same step, and they should compare captions against StepCaption.